Whether the keyboard focus ring shows, in the style of a browser's :focus-visible, is tracked separately by each backend. The Win32 runtime keeps its own flag and the Qt side keeps its own filter state. The two can drift apart, and the shared window model knows nothing of the state. This rule should live once in the shared model and behave the same on every platform: the ring shows after a key press and hides when a mouse button goes down.

Today the Win32 runtime owns `focusShown_`, which starts true. `keyWentDown` and `mouseWentDown` flip it through `showFocus`, and `showFocus` redraws every form whenever the value changes. `FormWindow::handle` calls these on WM_KEYDOWN/WM_SYSKEYDOWN and on the left, right and middle button-down messages. `paintControl` reads `focusShown()` to decide whether to draw the focus ring. The Qt `FocusLook` filter repeats the same idea with its own `shown_`. I'm moving the state into `WindowModel` with a `used(Input)` entry point and a `keyboardShown()` query.

When the state changes, the model tells the surface through `looked` for each window's keyboard control, so it doesn't need a redraw of every form. The Win32 runtime's accessors, the flag and `showFocus` all go. `FormWindow` calls `runtime_.model().used(Input::Keys)` or `used(Input::Pointer)` and reads `model().keyboardShown()` when it paints. The initial value of `keyboardShown_` still needs a look, because the old default was true, meaning the ring showed from the start.

A repeated key or click must not notify anything. Windows whose keyboard control is missing get skipped. A test should pin down that the ring state flips on key versus pointer, that only a real change calls `looked`, and that the starting state is right.